The test suites each keep their own helpers for starting a Qt application and for reading a whole file. The key-codes test defines a private copy of the first, and the trace test a private copy of the second, while other tests use shared ones named differently. We want one shared pair of helpers with consistent names used everywhere, so the tests stop drifting apart.

Right now the skin schema test calls test::ensure_app and test::read_all from the shared test support code. The key-codes test carries its own static ensure_app, which creates a QApplication if none exists. The trace test carries its own read_all built on an ifstream and a stringstream. The skin check and skin preview tests pull in the shared ensure_app and read_all through using-declarations. That leaves two spellings of each idea, so a fix made in one copy does not reach the others.

I am settling on test::qt_app and test::read_file as the shared names. The key-codes and trace tests drop their local copies and include the shared support headers. Each file that calls these helpers, this one included, switches to the new names. I rename rather than keep aliases so that no old spelling lingers and invites another private copy. The call sites keep their behaviour: the Qt helper should still create the application only when none exists, and the file reader should return the whole contents. The existing tests already cover both. I still need to search the project for other callers of the old names.